The backup tests do not check that a backup carries the record of which forms were sent. The store fixture fills objects, relations, attributes, current values and history rows, but it records no send. A restore could therefore drop the sent-forms table, and the round-trip test would still pass. We want the fixture data to include a recorded send and the restore test to require that it comes back. This matters because send records are meant to travel with a backup, unlike saved exchange archives.

Today `Fill()` opens the store and calls `FillSchoolValues`. It then inserts many pupil objects and indicator rows through an EXECUTE BLOCK. `RestoreGivesBackEveryRowAndKeepsTheCurrentFile` takes `Rows(*Store)` before the backup and, probably, compares it with the rows after the restore. It only asserts the indicator count up front, above 25000. Nothing writes to TB_SENT_FORMS, so that table is empty on both sides, and the comparison says nothing about whether send records survive. The exchange tests now state that a restored backup brings the record with it. This fixture is where that property at the store level should be pinned down.

The simplest fix is to record a send inside `Fill()` through the existing `RecordSend` from store/uSendRecords.h, rather than inserting a raw row. That keeps the row in whatever shape the real code writes. I pass "p_test", object 1, period key 18204 and form "talv_02", and set the moment to an hour before `kNoon` so it is a distinct, deterministic timestamp. In the restore test I then assert that `before` holds exactly one TB_SENT_FORMS row. Together with the existing row comparison after restore, a backup that skips the table fails, and so does a fixture that silently stops recording a send. I still need to check that the IDs I pass fit the data `FillSchoolValues(store, 1, 2)` creates, in case the table has constraints.

While in this file I also change the killed-backup loop to compute `60LL * (round + 1)` for `addSecs`. `addSecs` takes a 64-bit argument, and doing the multiplication in 64 bits avoids an int-to-qint64 widening warning. Behaviour is unchanged.